When a request sets its own Cookie header, the cookies the handle received earlier are also sent, so the request carries two cookie headers. For that request the explicit cookie should replace them. Later requests should still send the handle's cookies, including any received meanwhile.

Right now ApplyRequestOptions builds the header list from headers_, suppresses Expect, and leaves curl's cookie engine alone. Whatever cookies the handle has collected are attached next to a caller's Cookie header. Turning the engine off for such a request would lose the cookies the server sets during it, so I am not doing that. Instead, before each request, I read the handle's cookie lines through CURLINFO_COOKIELIST and clear the engine with "ALL". I reload the kept lines only when no header matches "Cookie" case-insensitively. The kept lines live in handleCookies_. The flag handleCookiesLoaded_ records whether the last request started with them loaded. If it did, curl's list is the complete set and replaces the kept one.

If the last request had an explicit cookie, curl's list holds only what arrived during that request. Those lines get merged into the kept set, keyed by domain, path and name. A line with fewer than six fields is keyed by the whole line. Recreate has to clear both members. A test should check four things. A received cookie is sent on the next request. A request with an explicit cookie carries exactly one cookie header. A cookie set during that request is sent afterwards together with the earlier ones, and it replaces one with the same key. After Recreate, no cookies are kept.